When the band gains, Q or shift are modulated continuously, as under Dynamics, `BandBank::updateControls` replans the cascade on every control step, because any change in the designed coefficients counts as a change. Replanning should happen only when a band's target becomes a pass-through wire or stops being one, since that is the only case that adds or removes a section. This saves CPU during modulation.

Right now `updateControls` ORs together every coefficient mismatch between the old `target` arrays and the freshly designed `pB0`…`pA2`. It then copies the new values in and sets `changed` when either `snapNext` is set or anything differed. Under Dynamics the coefficients drift on every step, so `changed` is effectively always true and the planning runs every block. Yet the cascade's membership only depends on whether a band is a wire, meaning b0 is exactly 1 and b1, b2, a1 and a2 are exactly 0. Glides that land already replan on their own. So the test I want is whether the wire-ness of each band differs between the old target and the new design.

I compute both wire flags per band before the copy, because after the copy `target` equals `designed`. I XOR the two flags and OR the result into `flips`. I keep this branch-free with bitwise `&`, `^` and `|` on int comparisons, matching the existing note that a plain OR vectorises across bands while a chain of early-outs does not. The copy loop stays unconditional. `snapNext` still forces a replan.

The exact floating-point equality is intentional. The designer presumably emits an exact 1,0,0,0,0 for a wire, and that still needs checking. A test should pin down three cases: a gain sweep that never reaches a wire does not replan; a band stepping to a wire and back does replan; and `snapNext` always replans.